The translation check that every message calls a study by the interface's own word ("esame" in Italian, "exame" in Portuguese, "study" in English) gets word boundaries wrong around accented letters. Its word-boundary matching treats each byte of a UTF-8 letter beyond ASCII as a break, so a stem followed by an accented letter, such as "studi" inside "studiò", counts as the forbidden word on its own. The check should treat accented letters as part of the word, so it flags only real whole-word uses and stays dependable as the catalogues grow.

Today the test builds a std::regex for each language from patterns like \bstud(io|i)\b or \bexames?\b, compiles them with icase, and searches every catalogue entry. It also matches message ids against \bestudios?\b to decide which entries must use the interface's word. Every decision rests on \b, and that is the weak point. In std::regex, \b separates word characters from the rest, and the bytes of a multibyte UTF-8 letter are not word characters. So "studiò" splits into "studi" and a break, and "studi" is then taken as a word by itself. Any accented letter next to a stem can give a false failure, and in the id check a false match that demands the interface's word where none belongs.

I could try to fix this inside the regex with lookarounds or explicit byte classes, but ECMAScript regex in std::regex has no lookbehind, so the left boundary cannot be written cleanly. Its case-insensitive handling also depends on the locale. The word lists are short and fixed, so I would rather not match patterns at all. I will split the text into words and compare each one to an exact set of accepted spellings. A small helper in an anonymous namespace takes the text as a string_view and an initializer_list of words. It treats a word as a run of ASCII letters and digits plus any byte with the high bit set, lowercases ASCII as it copies each run, and looks the result up in the list. The cases table then holds initializer_lists of spellings ("study", "studies"; "esame", "esami"; "exame", "exames", and so on) instead of pattern strings. The id check uses the list {"estudio", "estudios"}. The <regex> include goes, and <algorithm>, <cctype>, <initializer_list> and <string_view> come in.

Several edge cases need thought. Lowercasing is ASCII only, so an uppercase accented letter keeps its bytes. That is fine because none of the listed words contains one, and those bytes still count as part of a word, so they never cut one short. An accented "estudió" therefore stays distinct from "estudio", which is what the comment should say. Apostrophes and punctuation still split words, so "dell'esame" still yields "esame". The underscore changes behaviour: \b treated it as a word character, and the new rule does not. An id like "estudio_x" would now count as naming a study. I think that is acceptable, but the ids probably deserve a quick look. Placeholders such as "%s" produce only a stray "s", which matches nothing.

Nothing outside this test has to change. The test's meaning stays the same: the interface's "Estudio" caption must use the expected word, no catalogue text in the default or ergo-report domain may use the rejected word, and every entry whose id names a study must use the interface's word in its text.

A test should establish that whole words match whatever their case, that "studi" inside "studiò" does not count as "studi", and that words next to punctuation still match. It would also help to confirm the existing catalogues still pass, since the stricter boundary could reveal entries that were only accepted because of the old splitting.